Opening a contacts file creates it whenever it is missing. Choosing File > Open with a name that does not exist therefore leaves a new empty file behind instead of reporting "File not found", and a name whose text cannot be carried faithfully can end up creating a file under a different name. Only File > New should ever create a file. Open should refuse a missing file and leave the folder untouched, so users are not misled and do not collect stray empty data files.

Today ContactsFile::open takes only a path and quietly creates the file when it is absent, so every caller gets creation whether it wants it or not. That is how the Open action ends up producing files. I would rather make the caller say what it means at each call: a creation mode passed to open, with quillet::Creation::CreateIfMissing used only where creating is actually intended. A separate create call was an option, but one entry point with an explicit choice keeps the existing open-and-map logic in a single place. I also want callers to make that choice explicitly rather than get creation from a default, because a default would hide exactly the behaviour I am removing.

This import test file relies on creation throughout. init opens a fresh c%1.DAT numbered by m_next, which never exists beforehand. The reread test opens a new reread.DAT beside it. The file-size-limit test reopens contacts inside the limited child run and again afterwards. That file already exists by then, so creating is harmless there, and passing CreateIfMissing keeps these tests independent of whether it does. All of these calls need the creation mode; apart from that, the tests stay as they are. The same adjustment is needed in the other test helpers and fixtures that write fresh files, and the real New and Open paths in the application still need a look so that each passes the right mode.

The import tests should go on passing unchanged once the calls name CreateIfMissing. The new behaviour belongs in the main-window tests. Opening a missing name must show "File not found" and create nothing. New with a name containing a replacement character must be refused, and the folder must stay empty.